The photon map's findn is slow in sparse regions and for large counts. It grows the radius one step at a time from info.radius and walks the whole kd-tree at every step until enough photons are counted, so a query that needs many steps pays for many walks. The sumrange that follows then walks again at the final radius, and testrange walks even where no photon is anywhere near. I want these searches much faster while giving bit-for-bit the same final radius, found count and cone sum as today. They also must not allocate per query.

Today findn only sets query and calls stepradius(info). That tries info.radius and then each radius + info.step, and each try is a full walk over the tree. The walk cycles the split axis by depth % 3 and decides each side with q + radius > s and q - radius < s, both rounded in float. The loop stops when the count reaches info.count or the radius stops growing or reaches info.maxradius. sumrange then walks once more to add power * (1 - d/radius). The cost is a walk per step. I can't just change how the stepping is done, because renderers depend on the exact radius bits, the found value, and the order of the additions in the sum.

So the plan is to find the answering step directly and then confirm it with the real walk. The k-th smallest photondist is monotone in the squared sum. If I compare squared sums, rounded exactly as photondist rounds them, against photonmap_sqbound(r), the largest float whose root is still within r, I get the same in-or-out answer as the root would give. When few radii lie between the start and the last one under maxradius (up to maxsteps), I count each photon into the first radius that holds it. Once some radius holds k, the search bound shrinks to that radius. When there are more radii, a max-heap of size k gives the k-th distance, and I step up to the first radius at or past it. The tree's own walk can count fewer than the true number of distances: a photon lying on a split plane can be left out by the rounded q + r. So I call countsum there, which walks and counts once, and if it comes up short, stepfrom carries on the old stepping from that point. When fewer than k lie within the last radius, the old loop would stop at end. I reproduce that with radius = end and a walk that sums at end but counts at last (countsum2). This works because the walk's decisions only widen as the radius grows, so one walk sees everything the smaller walk would.

For the near search I don't reuse the search tree. Cycling axes on a flat set of caustic photons wastes every third level. A separate tree over copied positions is split at the median of the widest axis, with buckets of 8 that get scanned. Subtree bounds are sums of squared per-axis gaps, rounded the same way, so they never exceed the sum of any photon inside. A NaN split puts only NaN coordinates past it, so the search descends to the lower side. A query with a non-finite coordinate is reported as "fewer than k", which matches, because every distance is then infinite or NaN. Negative radii get a bound of -1. k above treecount returns early, and k <= 0 is already answered by the first countsum.

sumrange can reuse the sum kept by countsum when query and radius match bitwise, since it was added up in the walk's own order. testrange can skip its walk when an occupancy grid in cells of phc_testsphere shows nothing within r. In that case found = n, which is what the count-down walk would leave.

Everything is built in kdize and freed in droptree and the destructor: the near tree, a heap sized min(n, 1 << 16), and the grid. That way a search doesn't allocate unless a larger count grows the heap once. If allocation fails, the searches answer -1 and findn falls back to counting. The header needs the new members, and the existing no-allocation test still has to pass.

For testing, I'll keep the old path as findn_stepped and sumrange_walked. Then I'll assert bitwise equality of the radius, found and the sum between the two paths on hostile sets: lattices with ties, a plane, one point repeated, huge coordinates whose squares overflow, tiny ones whose squares underflow, far-off queries, and a set of 1. I'll run these with step settings that cover negative starts, counts of 0 and above the map size, and more than maxsteps radii.